Gameplay timing (monster cooldowns, attack rates, meat lifetimes, the update interval) reads the raw platform clock directly. A game-owned clock is wanted instead. It should be reset along with the rest of the game state, so that timing belongs to the game and restarts cleanly with each new round.

Right now sharkBehaviour reads platform::tickCount() to decide whether more than 3000 ms have passed since m.actionTime before it switches to kMonsterAttacking. The other behaviours, the spawner, the player controls and the round timer all stamp and compare times the same way. Those stamps come from the wall-clock tick source. Nothing in the game can reset that source or stand in for it, and clearGameState() puts everything back except time. So I am routing every read through a game-level clock: gameTickCount() from game_clock.h, with resetGameClock() called from clearGameState().

Patching only the shark would mix two time bases in comparisons against m.actionTime and the other stamps. The spawner's write and every behaviour's read therefore have to switch together, and the platform/clock.h include can go wherever it is now unused. The header comment on tick counts needs updating as well. A test should pin down two things. After clearGameState() the clock restarts. A freshly spawned shark near the player does not attack until more than 3000 game ms have elapsed.